Track packs can't be shared between players today. A pack lives only as a folder in the game's circuits folder plus an entry in Packs.txt. Another player has no way to receive it except by copying files by hand. The pack list also gives no hint when a listed pack's folder or some of its slot files are gone. Users want buttons labelled "Export pack…" and "Import pack…" in the pack row. They also want the pack list to mark incomplete packs and say what is missing, so they notice before loading a broken pack.

Right now the header declares the pack row as View Pack, Save Pack and Delete Pack, plus the SelectedPack box. In the source file, packSpelling is a free function that takes the combo box and the circuits folder. Save Pack uses it to treat case-only differences as the same pack. After saving, Save Pack adds the name to the list and sets the edit text itself. StatusShown, which hides the window during long work, is also private to that source file.

Import has to do the same things: reconcile the name's spelling against existing packs, ask before replacing, and list the pack as chosen. So I'm turning packSpelling into a member, packSpelling(name), and pulling the "add once and select" step into a private listPack that Save and Import share. I'm moving StatusShown into its own header so the import and export code can use it too.

For the incomplete marks, I'm adding a public markIncompletePacks. It sets an italic font and a tool tip on each item whose folder is missing, or that lacks slot files, naming the slot and file. It has to run after readPackList at start-up and whenever listPack runs. The combo box shows the current item's tool tip when the selection changes.

The tests should check:
- the exact tip "Missing from this Track Pack: slot 5 (f1ct05.dat)" and the italic font;
- a folder-missing tip for a stale Packs.txt entry;
- that an import rewrites the circuits folder only as intended, including the case where a pack with the same name but different letter case already exists and the user is asked about replacing it.